The interface cannot show a timeline of thumbnails and waveform peaks for a media file. It should be able to ask the engine for one and then load the resulting image and peak data as ordinary page resources from the app's own address. Today the shell has no way to serve these in-memory results.

The engine side is getting an async get_timeline command that hands back a handle. The thumbnails and peaks it produces stay in memory, not on disk. The shell's scheme handler, though, only serves bundled interface files, and it talks to the CommandTable only through dispatch. So I need a synchronous accessor on CommandTable, timeline_asset, that takes the id and piece name and returns the shared bytes plus a content type. It returns nothing for an unknown handle or a piece that isn't ready yet, and the handler answers that case with not found. A shared_ptr to const string lets the handler wrap the buffer in GBytes and keep it alive while WebKit reads it, with no copy. It is const, takes string_views and returns a pair, so the header gains string_view and utility includes.

The route parsing lives in the protocol code. It accepts only a 32 lowercase-hex id with either thumbnails.jpg or peaks.bin, and anything else under /timeline/ is invalid. Tests should cover a malformed id, an unexpected name, a bare /timeline, an unknown handle yielding nullopt, and a ready piece returning its bytes and type. The engine's timeline work runs on the pool, so the Impl destructor has to stop it before the pool drains.